When the desktop window is resized, the layout screen keeps its old zoom and pan. The board ends up off-centre or badly sized in the new window. After a resize, the layout should be fitted and centred again for the new bounds, as on first opening.

Today VKMLayoutViewController handles appearing, layoutSubviews and memory warnings, but it does nothing when its view changes size. A user who has panned and zoomed, then drags the desktop window larger, keeps the stale offset and zoom. I will override viewWillTransitionToSize, call the base class, and do the refit in the coordinator's animateAlongsideTransition block. That way the new size is already in place when I measure. Inside the block I capture only a weak reference to self, because the controller may be gone by then. I bail out if there is no layoutView or no trackLayout. Before calling zoomToFitIntoBounds I force view()->layoutIfNeeded(), because the fit reads the view's bounds, and those may still be the old ones. After the fit I ask for a redraw with setNeedsDisplayOfLayout.

I will declare the override in the header, with a short comment saying why it exists. The test should pan and zoom away first, then resize the screen to 700 by 500 and run the transition. It should check that the zoom matches a fit to the shorter side, which is now the height. It should check that the zoom button's factor agrees with that zoom. Pixel checks should show the board centred, with its edges where the new zoom predicts.